The zoom and page bar at the bottom of the view looks nothing like the rest of the application. The zoom button and the previous and next page buttons show generic style arrows, and the resize grip has no picture. The application's own artwork for these controls exists in its resources, including the pressed and disabled looks. The bar should use that artwork, so the page buttons look greyed out when they are unavailable and the buttons change while held down. If the artwork cannot be loaded, the bar must still work and stay usable.

Today the CZoomPageBar constructor gives zoom_, previous_ and next_ a Qt arrow type: up for zoom, left and right for the page buttons. The grip label gets nothing. InitControls disables the two page buttons and then sets up the menu. The resource bitmaps meant for these controls are never read. The other dialogs I am touching load button art through LoadResourceButtonImage from the artwork resources header. The page bar should do the same.

Each bar button has up to three pictures: up, pressed and disabled. The zoom button uses 208 for up and 209 for pressed, with no disabled picture. Previous uses 210, 213 and 26050. Next uses 212, 211 and 26051. The grip uses 214. I'll write a small helper in the anonymous namespace that takes the three ids, with 0 meaning "none". It puts the up image into a QIcon and adds the disabled image as the QIcon::Disabled pixmap. Qt then switches to that picture on its own when setEnabled(false) runs. It also sets the icon size to the up image's size so Qt doesn't scale it and blur it.

QIcon has no mode for a held-down button. To show the pressed picture, I'll connect the button's pressed signal to swap in that icon and its released signal to put the normal icon back. Both lambdas capture the icons by value and use the button as their context object, so the connections end when the button is destroyed. If the up image fails to load, the helper returns early and the button keeps no icon. If the pressed image is missing, there is no swap. Either way the bar degrades instead of breaking.

I'll do the loading in InitControls rather than the constructor, guarded by checking whether zoom_ already has an icon. InitControls might run more than once, and without the guard the pressed and released connections would pile up. If loading failed the first time, a later call simply retries. The arrow types go away because an arrow would draw instead of, or on top of, the bitmap. That means an artwork failure leaves blank auto-raise buttons, which I accept. The grip is cast to QLabel to set its pixmap; I should check that grip_ is really created as a QLabel. A test should confirm that after InitControls the page buttons carry icons with a distinct disabled pixmap, that the icon size matches the bitmap, that pressing and releasing swaps the icon and then restores it, and that a second InitControls call adds no extra connections.